On large tori and meshes, two things go wrong. Asking for the loads under uniform random traffic routes every source–destination pair one by one, so the work grows with the square of the node count and a big grid stalls the program. And the drawing squeezes the whole network into a fixed extent, so beyond a modest size the nodes sit so close that neighbouring spheres touch or overlap. Uniform loads on big grids should come back quickly with exactly the same figures as before, and nodes should stay visibly apart however large the grid.

Today `Spacing` returns the smallest of 400 / length, 400 / width and 200 / high, so the drawing always fits in about 400 units. For large sizes that result shrinks to a handful of units, or even zero, while a node sphere is 11 units across, so neighbours merge. I keep the fitted value for the sizes where it works and raise it to a floor of 24 beyond that. The picture then grows past 400 units on big grids rather than collapsing, and small grids look exactly as they do now.

`CarryTraffic` passes every pattern through `weave::SpreadTraffic`, which for uniform traffic calls `send` for all count × count pairs, and each call builds a dimension-order `Route`. That is quadratic in the node count. Dimension-order routing decomposes by axis: while a message moves along axis a, the earlier axes already hold the destination's coordinates and the later ones still hold the source's. So every ring along axis a sees each pair of positions (s_a, d_a) from N / n_a sources at 1 / N each, which comes to 1 / n_a per pair. That means I only need the uniform traffic of one ring per axis. I route all n × n position pairs along a ring whose other coordinates are zero, add 1 / n onto each hop's (from, to) cell, then copy those loads onto every ring of that axis, visiting each ring once through its node with coordinate 0 on that axis. This relies on `Route` treating an axis the same whatever the other coordinates are, which dimension-order routing probably guarantees. The mean hop count still has to match: I inject `count` once and add count times the ring's summed distance divided by n² per axis. For that the sheet needs bulk entry points, `AddLoad` onto a channel and `AddHops`, since `CarryLeg` works on one route at a time. The `route` vector is now used only by the non-uniform path, so it moves below the early return.

Some edge cases need care. An axis of size 1 has a single pair with an empty route, which adds nothing. On a torus, an axis of size 2 is one link carried both ways. I skip zero cells so that `Channel` is only ever asked about real neighbours; a -1 would mark the sheet wrong. Other patterns keep the per-pair path. Their slowness is being met separately with progress and cancellation, so they stay as they are here.

A test should compare, channel by channel and direction by direction, the decomposed loads with a sheet that carries every pair's `Route` on its own. It should cover torus and mesh, one, two and three dimensions, and axes of size 1 and 2, for example 3x2x4, 3x3x3, 5x4, 6, 4x4x4 and a 1x4 mesh. The 3x2x4 networks also belong in the general network list, so the existing consistency checks run on them too.